The pseudo-terminal test for a motion table that cannot be read after line 1 can hang forever. The parent may wait indefinitely for the child to start reading, and the child's read may block for good. Both should be bounded in time, so a stuck run fails instead of stalling the whole suite.

Today the child closes its copy of the master side and calls read_aMotionFile on the terminal. The parent calls waitUntilReading(reader) and then closes master, which leaves the read with an Input/output error. Nothing bounds either side. If the child never reaches the blocking read, or the close never gets the read to fail, the parent waits forever, and the child can sit in read forever. The test then hangs rather than failing.

I'll put alarm(20) in the child before it closes master. A stuck read then ends when the child is killed, and runInChild probably reports that as an unexpected result instead of blocking. On the parent side I'll pass a limit of 5 to waitUntilReading. That helper probably needs a new timeout parameter, so it still needs a look along with any other callers. Its return value already feeds waited, so a timeout shows up as EXPECT_TRUE(waited) failing. The 5 is kept well below the alarm's 20, so the parent gives up first. The expected error text stays the same.